CONCAT does not always give text. When a NULL text operand meets a number, the result can come out as the number rather than a string. CONCAT should always return text, with NULL operands counting as empty text and any other operand contributing its text form. Then callers get a consistent string result whatever the operand types are.

Today Concat starts the value through InitStringValue and then calls Value.Add with each child's value from index 1 on. That relies on the variant's typed addition. When the accumulated value is a NULL text and the operand is a number, the addition can yield the number instead of text. Once field NULLs carry their field's value type, this shows up on every row the same way, so it has to be handled in Concat itself rather than hoped away.

I go through the operands one at a time. A NULL one I skip, which treats it as empty text. A string one I add as it is. Anything else I first turn into a temporary through CopyAsString, which casts to Varchar, and then add that. This keeps the result a string without changing Add's general semantics, which other arithmetic depends on.

It still needs a look whether skipping NULLs leaves the initial string value as the result when every operand is NULL.

Tests should check these cases:
- a NULL text followed by a number gives the number's text;
- numbers mixed with strings concatenate as text;
- NULLs in any position act as empty;
- wide strings are kept as they are.